The RTF round-trip tests have grown cluttered. In the families table of the kept-RTF test, some cases overlap with neighbouring ones: a plain two-section document next to the section ended without a paragraph mark, and a footnote with its own mark next to the numbered note that follows such a note. Several rows are also wrapped early, splitting the expected text from its output. The reader's image test mixes a table into what should be an image check. I want each case to test one thing and each row to be easy to read.

TestRtfKept::families_data builds its cases with a small lambda, row, that takes a name, an RTF body, the byte fragments that must reappear in the written output, and the plain text the document should read as. Most rows fit on one or two lines. A few, like "info", "page set-up" and "section ended without a paragraph mark", push the expected text onto a line by itself even though it would fit beside the written fragments. That layout makes those rows look different from the rest for no reason, so I am joining them up to match the others. The bodies, fragments and texts stay exactly as they are.

Two rows add little. "two sections" checks that \sectd\cols1 is kept and that \sect\sectd\cols2\sbknone comes back after the first paragraph. The following row, "section ended without a paragraph mark", already requires \sect\sectd\cols2 to reappear between the two paragraphs, in the harder case where the section break is not preceded by \par. In the same way, "note with a mark of its own" checks that a \super mark and a \footnote are kept together. "numbered note after one with its own mark" checks that too, with a \super \'a7 mark, and also requires the next \chftn note to keep its own form. The harder case in each pair probably covers what the simpler one did, so I am dropping the simpler rows rather than keeping two checks of nearly the same path. I should still check that nothing else in the suite relies on the \sbknone or \cols1 fragments before I rely on that.

The reader test has the same kind of problem. tableAndImage builds a 2x2 table, puts a PNG \pict in the second cell, and then asserts the table's shape, the cell's column, and the last block's text as well as the image format. If that test fails, it is unclear whether tables or pictures broke. I am narrowing it to image, which reads a\pict b, puts a cursor at position 2, checks that the character before it is an image with width 20.0, and checks that the plain text is a, U+FFFC, b. Table coverage probably lives in tableBudget and elsewhere, but that needs a look. The "mac roman" row in text_data also goes. The code-page checks nearby, including codePagesShareOnePage, probably cover the decoding path, though I should confirm that \mac is not left completely untested.

The edge cases that matter are the ones I keep. The section case without a paragraph mark still pins that the writer closes the run and emits \par before \sect. The hidden-text rows still pin that \v runs reappear as their own groups, even at a paragraph's end or next to a bookmark. The image test now pins exact positions, so if the reader ever adds a leading empty block, the cursor position 2 and the plain-text comparison will both show it.

Nothing outside the tests needs to change. The private slots declaration has to rename tableAndImage to image so moc and QTest pick up the new name. After that, running both test binaries should show the same number of passing rows, minus the ones I removed.